A parameter set can block. Change handlers run under one module-wide lock, so a host thread calling setParameter, including the audio thread, may wait behind another thread's handler, up to a full splitter design. Program selection and a plug-in's own changes go through the same lock. No set-parameter call and no audio entry should ever wait. Every change should still be applied, the last stored value should win, handlers should never run two at a time, and the host should still never be called while the plug-in holds anything of its own.

Today every parameter application runs under the module's application lock. That covers the store, the parameter's handler, the module-level handler and the repaint mark. A sample-rate change's handler and TVSTModule::ApplyChange take the same lock. The thread model comment promises only a bounded wait: at most one application, a splitter design being the longest. The second framework copy's SetParameterAutomated takes the lock twice, once to store and once for the handlers, with the host's notice in between. The thread record tracks a holdsApplicationLock flag, so ApplyChange can tell when it is already inside an application. TLock takes an application flag for the same purpose. Bounded or not, this is a wait on the audio thread, and that is the problem.

My plan replaces the lock with an applier role. A set stores its value, which is already an atomic, and marks it pending. There is a per-parameter pending flag, one for the sample rate and one for the module. The thread then tries to become the applier with an atomic exchange on a thread id. If it wins, it drains everything pending in index order, each with the value current at that moment, then lets go. If another thread holds the role, or this same thread holds it further out, the call returns and the applier picks up the work. I prefer this to a try-lock-and-skip scheme, because a bare try-lock would drop changes. I also prefer it to queuing values, because pending flags over atomics already give last-value-wins with nothing to allocate.

The hard edge is the hand-off. A store can land after the applier's last check but before it lets go. So after releasing the role the applier has to check again, ApplicationsPending, and try once more. Otherwise a change is stranded until the next set. Re-entry stays a same-thread rule, and the comments need to say so without the part about waiting for the lock. Program selection no longer fits under a lock either. One thread applies selections, and a newer selection made meanwhile is left to that thread, which restarts with the newer program. Values from two programs must never end up mixed. Stores made while applying a program probably should not write back into program slots, which is why StoreParameter gains a toProgram flag.

Host calls must still be deferred while a thread is the applier. The applier holds no mutex, so I add THeld to TScope. It counts as a lock for the length of the run and flushes the kept calls when the count reaches zero. With that in place, holdsApplicationLock and the application flag on TLock go away, and TLock just counts.

Other pieces follow from this. ApplyChange becomes RequestModuleChange, backed by an overridable ApplyModuleChange that rebuilds settings from current state, so several requests can be served by one run. The meter module's setters need to move to it. Shutdown cannot take the lock any more. It spins on compare-exchange with a yield to claim the applier place, and it accepts that it is already the applier when called from inside an application. Closing is not an audio entry, so that wait is acceptable. WriteEditorNow goes away. Handlers only publish, and the editor takes values up through its window's TakeUp, plus once right after a set made on the editor's own thread. The lock-order note reduces to the editor lock and the program-name lock.

Tests should cover several threads setting one parameter concurrently, ending on the last stored value with handlers never overlapping. They should cover a set arriving during an application and still being applied, and a set from inside a handler returning immediately. Host calls made by the applier should be deferred until its run ends. A program selection overtaken by a newer one should end with only the newer program's values, and shutdown during an application should complete.